The statistics list and the dialogs that host it look up their texts and sport icons through a global "current language module". Column headings, unit labels and sport pictures therefore depend on whatever module happens to be installed process-wide, not on the document or frame that owns the widget. The list should take its texts, unit labels and sport bitmaps from a text source handed to it by its owner, normally the document's context. Then each list is tied to a known language source, it can be built in tests without global setup, and it matches the other views that are being moved off the global lookup.

Right now CStatisticsList reaches for language data in three places. The file-local UnitText calls CurrentModule() and passes either the module or an EmptyStringTable to UnitLabel. SetColumns builds its headings with the free Text() function. SportIcon calls CurrentModule() again to get the sport bitmaps. The list has no reference to where it lives, so every one of these goes through the global. If no module is installed, the unit label silently falls back to an empty table, and the icon lookup gets null and leaves the icon blank.

The other views are moving to a per-document source. The analysis view now asks Document().Context().Texts(). The detail and statistics dialogs hold a texts_ member built from document.Context(). The main frame wraps its module in TextService(module_). The list is the remaining consumer that still uses the global, so I want it to take a TextService from its owner. I could have the list take the CKadenzoDoc and read its context itself. But the list only needs texts and a module, and taking just the service keeps it usable from the frame side as well. So the constructor gains a const TextService& parameter ahead of parent.

I store the service by value as texts_ rather than by reference. The detail dialog's texts_ member does not outlive the list, which is its child widget, so a value copy means the list doesn't rely on member lifetimes in its hosts. That only works if TextService is a cheap handle, which it probably is, since callers create temporaries like TextService(Document().Context()) inline. UnitText now takes the service and uses texts.Table() in place of the module-or-empty branch. That assumes Table() gives back a usable table even without a module. I should check that in Texts.h. Headings use texts_.Text(...). SportIcon takes its module from texts_.Module(), so the null-module path still returns an empty icon, and the icon cache is unchanged. FromCore becomes FromBytes, in line with the CoreText.h rename in the main frame.

The other pieces that have to change are the header: it needs to include Texts.h, update the constructor, and add the member. Every construction site needs updating too. The detail dialog passes its texts_. The statistics dialog presumably also constructs a list and has to pass its own texts_, which I still need to confirm. Any remaining callers of the old three-argument constructor will fail to compile, and that is how I'll find them.

A test should build a CStatisticsList with a TextService that has no module. It should check that SetColumns produces five headings, that the distance and speed headings carry a bracketed unit from UnitLabel, and that SportIcon returns a null icon for valid ids without crashing. A second case with a real module should check that headings come from that module's strings, with no global module installed at all.